The main window and its add and delete dialogs still reach for the two process-wide dictionaries and their routines themselves. That ties the window layer to the data globals and makes it hard to set a page up on its own. Start-up should hand each page its dictionary and routines instead. The page should also carry what its dialogs' Armenian word fields need to read Latin keys as Armenian letters.

PageControls already bundles one page's controls with its dictionary pointer and data routines: loadSource, loadArmenian, armenianOf, sourceOf, append and removeFirst. The header comment presents it as "the page's" things without saying who fills them, and the table lists db (EA.tvl) and db1 (RA.tvl) as if they simply belong to the page. Right now the dictionary routines sit in data/data.h next to the globals, and window-side code probably includes that header to fill these fields. I want that dependency to run the other way. So I'm moving the routines to app/Dictionaries.h and giving start-up one call that wires page 0 to db and its English routines, and page 1 to db1 and its Russian ones. The window still fills in its controls. The comment and the table need to say the dictionary is handed in.

The dialogs also need the page's Latin-to-Armenian key handling for their Armenian fields. Rather than have them reach back into the window, I'm adding it to PageControls as a plain QObject pointer that the fields install. A forward declaration of QObject keeps the header free of Qt includes. It defaults to null, so dialogs must cope with it being absent.

Every place that builds the window must now attach the dictionaries: modMain, the WindowRun harness, and the GUI and start-up tests. A test should check that after attachment each page holds the right dictionary and routines, and that a dialog works when no key filter is set.